Writing 3DS test fixtures is tedious. Every test that needs a small file with one mesh repeats the full Main / ObjectMesh / object / TriMesh nesting by hand. Key track bytes can't be built from keys that a test assembles at runtime either, only from a fixed brace list. Tests should be able to build such files concisely.

This is a test helper header for building 3DS byte streams. trackKeys currently takes a std::initializer_list<KeyBytes>. That forces callers to write the keys literally at the call site. A test that generates keys in a loop, or reuses one set across cases, can't pass them. A const std::vector<KeyBytes>& still accepts brace lists through implicit conversion, so existing callers probably keep compiling. It also accepts built-up vectors. The default count still falls back to keys.size(), so callers that pass an explicit mismatched count for malformed-input tests keep that ability.

The second need is a single-mesh file wrapper. I'd add a function taking the mesh's subchunks as an initializer list, with optional materials and keyframer bytes that default to empty. It wraps the parts in TriMesh, puts that in an object named "Tri" via objectBlock, and places materials ahead of it inside ObjectMesh. Keyframer data goes after ObjectMesh inside Main. Empty defaults rely on join/chunk treating an empty Bytes3ds as contributing nothing, which I should confirm. Tests should check that a file built this way parses to one mesh named "Tri", with any materials and keyframe tracks attached.